When a movie file cannot be played, the message box shows the engine's internal English reason, such as "the file has no video track", after the Japanese heading. Users of this Japanese-language viewer should instead read the reason in their own words: a cut-short recording, sound only, a fragmented MP4, and so on. The playback test should check the localized text rather than the engine's English strings.

Today OnOpenFailed builds the detail line from ctx_.OpenError, which is the English sentence ReadVideoTrack produced. The test in PlaybackFlow pins that English text, for the sound-only file and for the file cut to half its size, by comparing the first message against UiText(99) plus a newline plus the reason. I want the reason to be a category rather than a sentence. The engine keeps its English OpenError for logs and engine tests, and it also sets a VideoProblem on the context. The UI maps that value through VideoProblemText in the skin messages to Japanese. Translating the English strings at the UI side would be brittle. Each Fail call already knows its cause, so it is better for it to tag one.

In this test I loop over pairs of file and VideoProblem (kNoVideo and kCut). I expect UiText(99) plus a newline plus VideoProblemText(reason), and I include ui/skin/messages.h. Comparing the message to the same function would not pass if the text were empty, because ShowMessage then drops the newline, but I also assert that VideoProblemText(reason) is not empty. A missing switch case would show a bare heading, which the comparison already catches. The remaining checks stay the same: one row, nothing loaded, play button disabled.